The button that appends to the history file should be captioned with just the file's name, not its whole path. Today a long path like C:\Quirovel\trabajo\historico.dbf makes the caption unwieldy. Paths with a bare drive letter, or with no folder at all, must also come out right.

The history test already checks the feedback question text and its caption after an append. The button label naming the history file still needs a look. It probably uses the configured path as is, so a full Windows path ends up on the button. What I need is a small helper that takes the path and returns the part after the last folder separator. Because these are DOS/Windows dBase paths, the separator is a backslash. A drive prefix without a slash, as in "D:HIST.DBF", also counts as a boundary, so the colon has to be handled too. Using a generic path library could treat backslashes or drive letters differently depending on the platform, so I would rather split by hand.

The caption code has to call the new helper. The test should cover three cases: a full drive-and-folders path, a drive-relative name, and a bare name that comes back unchanged. The original letter case must be kept, so "HIST.DBF" stays upper-case.